Button labels currently fade in and out with their buttons and stay on screen until a fading-out button has fully gone. The labels should instead appear and disappear at once whenever the button is shown or hidden, fade or no fade. The screenshot check built on the fading behaviour should go too.

Today, with `m_fadeOnDisplay` set, `CButton::Show` hands off to `FollowFade`, and an `Update` override calls it again on each frame. It copies `m_alpha` onto the text child while the button fades and keeps the text visible while `m_shown || m_fading`. Only buttons without a fade show and hide their text directly. I want one path for every button: `Show` calls `ShowWidget(visible, m_text)` when there is a text child and a GUI, then calls `CWidget::Show`. That lets me drop the `Update` override and `FollowFade`, along with their declarations and comments in the header.

The button tests change with it. The fade-follow test and the no-fade test become one. It should pin down that showing makes the text visible while the button's alpha is still 0. It should also pin down that after the 150 ms fade-in, hiding removes the text at once while the button itself stays visible to fade out. The "hud fading in" screenshot scenario asserts that no bright words sit on the HUD buttons during the first frames. With the text appearing at once that no longer holds, so I remove that scenario as well.